The GDT request path and the parameter-file path each carry their own copy of "start the real-time measurement as its button would", checking the test hook and otherwise emitting the button's click. The real-time handling should live in one place, so every caller starts a measurement the same way.

In openGdtRecording, once the recorder is online and no recording is asked for, the code logs the request. Then it calls startRealtimeHook if one is set, or emits realtimeButton->clicked(false). processParamFileRecording repeats those same four lines. The hook and the window pointer, realtimeWindow, sit directly on MainWindow. The real-time pieces are being moved into their own feature object reached through realtime(), which owns the window (window()), the stored-recording viewer and the button's handler. So the duplicated branch should become a single call, realtime().startAsItsButton(), with the header mainwindow_realtime.h included here. I keep the branch inside the feature rather than copying it again, so the hook test and the button fallback cannot drift apart.

The fallback still has to go through the button's own handler. That handler refuses while the device is busy, and the GDT path needs that guard. The legacy path deliberately skips it. The button-enabled check before the call stays as it is. Tests should switch from startRealtimeHook to realtime().startHook and check that a GDT or parameter-file real-time request counts exactly one start.